The list store hands out whole items for editing, path included. An item's path is what the store's duplicate index points into, so any caller that edits an item could change a path after it was added and leave that index pointing at stale text, with nothing to stop it. The path should be fixed once the item is added: other code may still change every other field (check mark, status, slots, dates, size), but never the path. The readers and other callers must keep working: filling slots, dates, checksums and folder sizes as before.

Right now `EditItem` returns a full `TFileListViewItem&`, and the readers lean on that everywhere. `StartListed`, `StartAudio`, `StartCheckSums`, `PushDates` and `ReadFolderInfos` each take a mutable reference up front and write slots, dates or the size through it, and all but `PushDates` also read `item.Path` through it. `ReadFolderInfos` even takes the mutable reference for every item before it knows whether the item is a folder that needs reading. The header comment promises the path is kept once and shared by the info elements, but the type does not enforce it.

The root cause is that the editable view and the stored record are the same type. A comment cannot keep the duplicate index in step with the paths. Only the type can. So I am splitting the item into `TFileListViewItemFields`, which holds every field but the path, and `TFileListViewItem`, which derives from it and adds `Path`. `EditItem` then returns the fields base, and reading the path goes through the read-only `Items`. I prefer this over making `Path` const inside the item, which would break assignment and moves in the block array. I also prefer it over a setter per field, which would bloat the store and make every reader go through it. Assigning a whole record through the base reference only copies the fields and keeps the stored path, and the header comment should say so.

In the reader code the pattern becomes: read from `store_.Items[i]` (or the local `items`) as const, and call `EditItem(i)` only at the point of writing. In `StartListed` the slot goes through `store_.EditItem(i).*K::Slot`. That only works if `K::Slot` is a member pointer that can be applied to the fields base. A pointer formed from an inherited member probably has the base's class type, but I still need to check how the `K` traits declare it. In `StartCheckSums` and `PushDates` the loop edits many fields, so it keeps a fields reference, and `StartCheckSums` reads the path from `items[i]` for the queue. In `ReadFolderInfos` the const reference is enough for the test and for `GetFolderStatistics`, and the edit only happens when the statistics succeed. That is also tidier.

Holding a const reference to an item while calling `AddAudioInfo` or `AddFolderInfo` is fine as long as those only grow the info arrays and not the items. I believe that is so, since slots index the info arrays, but it is worth a glance. Both references point to the same element, so writing through the fields reference and then reading `Path` from the const one stays consistent.

Other callers of `EditItem` need the same treatment. The benchmark's `Fill` writes `AudioSlot` and passes the path to `AddAudioInfo`, so it should read the path from `Items` instead. Any host or test code that binds `TFileListViewItem&` to `EditItem` will stop compiling, and that is the point. I also have to update the `EditItem` comment and the invariant note in the header.

For tests, nothing at runtime can show that a path cannot be written, but a `static_assert` on `EditItem`'s return type can pin the type. At runtime I want a check that after the audio, folder, date and checksum readers have run, each item's path is unchanged. The duplicate check should still find existing items by path, folder sizes and slots should be filled as before, and a folder whose statistics fail should keep `FolderInfoSlot` at -2.